When a statement is described or bound, some driver calls are optional. Examples are a metadata getter the driver refuses, prepared metadata that does not exist for an UPDATE, or a NULL of the described type that the driver rejects, so the value is bound another way. When one of these fails, the bridge wipes every pending message on the statement. That includes messages the cursor layer is deliberately collecting from earlier rows of the same operation. With autocommit off, a failed row's SQLSTATE can vanish before the client reads it. A failing optional call should discard only what it posted itself.

Today every fallback in the describe path goes through a helper, `discard(stmt)`, which calls `clearErrors(&stmt->messages)`. This happens when `getScale`, `isWritable` or `getPrecision` fails inside `describe_from_md`, when `PreparedStatement_getMetaData` fails or returns nothing, when `getColumnCount` fails, and when `isWritable` or `isSearchable` fails in `jstmt_col_attributes`. That is correct when the list holds nothing but the optional call's own post. It is wrong when the statement's `keep` flag is set. The cursor layer sets that flag to accumulate the messages of an operation's rows on the statement. An UPDATE text prepared for a new NULL pattern describes itself and gets no metadata, and the discard then erases the message of a row that already failed.

The fix is to remember how much was pending before the optional call and trim back to exactly that point. I want two small list operations. The first is a mark that returns the pending count when `keep` is set and 0 otherwise. Without `keep`, the optional call's own post discards what was there anyway, so 0 is the honest mark. The second drops every record after a given count. The `discard` helper will take that count, and each call site will take its mark just before the call that might fail. In `describe_from_md` one mark per column is enough, taken before `getColumnType`. A call that succeeds posts nothing, and the first failure in a column is either fatal or is discarded right away. I considered detaching the list during optional calls and re-attaching it afterwards. That would disturb the `keep` semantics the cursor layer relies on, so a count-based trim is simpler and local.

Edge cases for the list helpers: a mark of 0 with posts empties the list. A mark equal to the count removes nothing. A drop point beyond the count must leave everything alone. A NULL list must be tolerated by both the mark and the drop. The `isSearchable` site only discards when the call actually ran, which is when `catalog` is false, and that condition stays as it is.

The BIND_NULL path probably has the same flaw. When a NULL of the described type is refused and rebound with the parameter's own type, the refusal's message is probably cleared the same way, and that code still needs a look so it takes a mark too. Any other `clearErrors` used as an optional-call discard should be checked for the same reason.

Tests should pin this down from three sides. At the list level, a table of cases should cover keep on and off, posts before and after the mark, drops at 0, at the mark and beyond the count, and the NULL list. At the bridge level, one case per optional call should set `keep`, post an "earlier row failed" message with SQLSTATE 23000, trigger the failing call, and drain. These cases use a refusing driver over H2 for the named getters, a plain UPDATE for missing metadata, and Derby for the BLOB NULL. The drain should return exactly that one earlier message. A control case without `keep` should drain nothing, which shows the old behaviour is preserved where it is right.

Finally, an end-to-end case in the autocommit tests should turn autocommit off and update three rows where row 2's compare value is NULL and row 3 breaks the CHECK. It should run both SetPos and bulk update. It should assert that row 3's status is 5 and that the answer still carries a class 23 SQLSTATE. Then it should roll back and restore autocommit.